Each registry endpoint program repeats its own entry steps: bringing up storage, splitting the request path, checking names, tags and digests, writing reply heads and streaming files. The copies drift apart. Worse, a storage failure is answered by where it happened rather than by what went wrong. A manifest read that fails for any reason becomes 404, and a full disk is reported like any other error. I want one shared way in for every endpoint. Storage failures should be answered by their class (unknown, invalid, out of space, other), and repository names should be allowed to contain "manifests" or "blobs" as a component.

Today the common front has storage start-up, the JSON and error replies, the repository-name check and oci_parse_repo_marker, which splits a path at the first marker. Everything else lives in the endpoints or in ep_common.h. The manifests endpoint calls reg_manifest_locate into a 4096-byte path buffer. On any non-zero return it answers 404 MANIFEST_UNKNOWN, then opens the file through ep_open_stored and writes its head with ep_head. Its buffers are sized by hand (72 for a digest, 128 for a type, kTypeMax of 126), and it keeps its own is_digest_ref. The blobs endpoint keeps its own overflow-checked read_number.

The underlying problem is that the storage library knows why an operation failed, through reg_storage_last_error_class, and the endpoints throw that away. So I want a single rule that maps the class to a reply. NOT_FOUND gets an endpoint-chosen status, code and message. INVALID and MISMATCH get 400 with an endpoint code. NO_SPACE gets 507 STORAGE_ERROR with the failure message plus ": no space left in storage". Everything else gets 500 STORAGE_ERROR. Each operation describes its answers in a small oci_storage_replies table. That way manifests can say MANIFEST_BLOB_UNKNOWN with 400 for a store, and MANIFEST_UNKNOWN with 404 for a read or delete, while blobs say BLOB_UNKNOWN. The mapping itself lives once, in oci_send_storage_error, which never returns.

For the path I do not bend oci_parse_repo_marker. Its first-marker rule is what the upload resource needs, since the upload id sits after the marker and may be trimmed of a trailing "/". The manifest and blob resources need the opposite: split at the last marker so a name like "a/manifests/b" survives. The rest must then be a single component with no "/". So I add oci_split_resource, with three outcomes: 1 on success, 0 for a name that fails reg_name_valid, -1 for no marker, an empty name, or an unusable rest. The wrapper oci_resource can then tell 404 NAME_UNKNOWN from 400 NAME_INVALID. Both splits share one after_v2 helper for the leading slashes and "v2/" or a bare "v2". kMaxRepoName becomes REG_NAME_MAX so the two name checks agree.

There are edge cases to respect. The rest is limited to 255 characters by OCI_REST_SIZE, and the output buffers are written only on success. oci_reference treats anything with ":" as a digest and validates it as one, and treats everything else as a tag. oci_page_size gives REG_PAGE_MAX when the parameter is absent or empty and caps larger values at it. It rejects signs, spaces and other non-digits with -1, and long digit strings must not overflow. oci_send_file streams in 64 KiB pieces from a static buffer and returns -1 on an early end or an I/O failure. By then the head is out, so the reply simply stops. oci_begin answers 500 STORAGE_ERROR "Failed to initialize registry storage" when storage cannot start.

Other files have to follow. The endpoints drop ep_common.h and use oci_head, oci_send_file and reg_manifest_open. They size buffers with REG_TYPE_SIZE, REG_DIGEST_SIZE and REG_TYPE_MAX. put_manifest is told by_digest instead of sniffing the reference, and read_number defers to tn_read_decimal. The header now needs stdint.h, stdio.h and reg_storage.h. Whether anything else still uses ep_common needs a look before it can go.

Tests should cover several things. A path with a "manifests" component in the name should split at the last marker. A rest containing "/" should return -1, and an invalid name should return 0, with the buffers untouched in both cases. Each storage class should produce its status, and the 507 reply should carry the exact message text. The page-size cases should include the empty value, an over-cap value, a sign and a space. The Link header should carry n and last. Finally, a file shorter than the requested count should make oci_send_file return -1.